The GLSL library test that checks the shader formulas against their CPU counterparts builds one fragment shader. In it, a case selector returns early for each case index. On a software rasteriser this long chain of early returns can trip a limit on branch nesting, and then the program fails to build and the whole test fails for reasons unrelated to the formulas. The test should build on such drivers. When a case does disagree, it should be practical to narrow the test to a range of cases and see the generated shader source and the per-case output values.

Today CaseSource emits a libCase function made of one "if ( i == N ) return <expr>;" line per case, followed by a fallback return of vec4( -99.0 ). A compiler turns each early return into a nested branch, so nesting depth grows with the number of cases. That depth is probably what a software rasteriser refuses. I will instead declare a result vector that starts at vec4( -99.0 ). Each case becomes a sibling if that assigns to it, and one return sits at the end. The sentinel value for an index with no case stays the same. Every case expression may now be evaluated as a flat sequence of conditionals, which costs a little more per fragment. For a test shader that is fine. I will leave a comment on why the ifs are siblings, so nobody later folds them back into returns.

Diagnosing which case misbehaves also needs some help. In MatchesCpuFormulas the case list becomes mutable. A VEXA_FROM environment variable drops the cases before the given index, and VEXA_TO then resizes the list to the given length. VEXA_DUMP prints the generated source and, for each field fill, prints the field, index, name and RGBA read back for every case. The bounds are applied with atoi and no checks. A FROM larger than the list would be undefined, but it is only a developer knob. Shader indices come from gl_FragCoord.x after the slicing, so they stay consistent with the trimmed vector, and the size assertion still holds.

The existing per-field comparisons remain the test. It should still pass with every case present, and the program should build with the flattened selector on a software driver.